Analysis only runs one thread per channel, so a file with few channels uses few cores even when each channel has many bands to compute. Each channel's bands should also be analysed in parallel, giving the same levels as before, so that large analyses finish sooner.

Today BandChain offers only compute(blockNumber, samples), which runs a whole block for one channel in a single call. The engine uses forEachChannel to run one compute per channel per block, so the number of channels caps the parallelism. The bands inside a chain are independent enough to run side by side, provided each filter still sees its samples in order. So I am splitting compute into begin, a set of tasks advanced through TaskStep (from band_workers.h), and end. Only BandWorkers and the engine, which orders the tasks, need to know how tasks are scheduled. I considered spawning a thread per band inside the chain. I am not doing that, because it would stack with the channel threads and ignore setChannelThreads.

The samples must stay alive until end, because the chain reads them by reference. CChAnalyzer therefore keeps m_samples. If begin returns false, no task runs and the block fails. The engine orders tasks by rank so that each channel's first tasks start first. Every chain implementation needs the four new methods. A test should check that the levels match the old serial compute for any thread count, and that a failure still blocks all later blocks.